Fetching a conversation by handle, meaning the sender's id rather than a chat, is slow for contacts with long histories. Every message the handle ever sent gets sorted just to return the newest few. The query should use the indexes and skip that full sort, so thread loading stays fast as the message table grows.

Today threadByHandle starts from handle, joins message on handle_id, filters by h.id, item_type and associated_message_type, then orders by m.ROWID DESC with a LIMIT. With the join driven from handle, SQLite pulls every message for that handle through the handle_id index, then builds a temporary B-tree to order them by ROWID. The cost grows with the handle's whole history, not with the LIMIT. I want the outer loop to be message itself, walked newest first by ROWID, stopping once LIMIT rows qualify.

So I make message the outer table and keep the handle lookup inside a subquery: m.ROWID IN (the ROWIDs of messages whose handle matches the id). The planner can build that set from the handle_id index alone and then read message in ROWID order. There is no sort and no scan. Handle becomes a LEFT JOIN on m.handle_id only to fetch h.id. It always matches for rows that came through the subquery, so the output columns stay the same. The thread-query test should also reject "TEMP B-TREE" in the plan. Other thread queries, such as threadByChat and incoming, now face that check too and probably need a look.